The sweep routine that draws the row and column bands of a face re-reads the face's stop rule, whether stops belong to the band being entered or the band being left, on every band of its inner loop and again after the loop. That rule is fixed for a face, so checking it per band wastes work in a hot path. The rule should be settled once per face, with drawing output unchanged. The sweep also should not need the whole face description when the stop rule is the only thing it reads from it.

Right now Sweep takes the whole FaceAxes and checks face.bStopsOfBandEntered in three places. Inside the band loop, when the flag is false and a band was already open, it adds the stops of the band being left before moving on. When the flag is true, it adds the new band's stops after incrementing. After the loop, when the flag is false, it may draw one more line at tEnd. In the code I have, the flag is the only field of face that Sweep reads. PropagateFaceOf calls Sweep twice per iteration, once for rows and once for columns, and passes the same face both times. So the flag is constant for every sweep of a face, yet it gets branched on for every band.

I'll make the flag a template parameter, bool bStopsOfBandEntered. Each instantiation then folds its branches down to fixed code, and I can drop the FaceAxes parameter. PropagateFaceOf picks Sweep<true> or Sweep<false> once through a ternary and calls that function pointer for both rows and columns. I could instead keep the runtime bool and count on the optimizer to hoist it out of the loop. That isn't guaranteed across the addStops lambda and the DrawLines calls. A template states the intent directly and costs only two copies of one function. Passing the flag as a plain bool argument would still leave a branch per band.

Behavior should be identical. The conditions stay the same and only where the flag comes from changes. The edge cases to check are the trailing tEnd draw, which happens only in the false case when band >= 0 and tEnd + 1 is not a stop row, and the first band, where the false case must skip addStops because band is still negative. I still need to search the project for any other callers of Sweep, since they would need the new signature. A test should run faces with each setting of the flag through both row and column sweeps and compare drawn lines and stop rows against the current results. It should include a band that starts exactly on a stop line and a band that ends at tEnd.